The POSIX bad-input tests have two separate tests for one idea: an input that a symbolic link makes into an output must be refused. One covers a project file that lies in the work folder. The other covers a work folder that is the project's own folder. Each has its own setup, and only the first checks that the file at risk survives. The file's opening comment describes the case in an awkward sentence. I want a single table-driven test that covers all four link layouts with one setup and one message check. Every case should also confirm that nothing was overwritten, which keeps future cases cheap to add.

Today ProjectFileInTheWorkFolderByALinkIsRefused builds a bare TempDir. It makes a target folder, puts a "precious" _outMain.txt in it, and links the target to a second name. Then it writes site.scv with Folder and File lines and expects exit 14 with the "は出力フォルダ … の中にあるので" message. Afterwards it checks both the file content and that the folder holds only _outMain.txt. OutputsThatAreInputsThroughALinkAreRefused uses a Site instead. It links the project directory itself to s.folder() and expects the "が出力ファイル … で上書きされてしまいます" message for doc.htm or other/site.scv. It never checks that anything survived. The two tests are the same shape: a link, a project text, a refusal with code 14. They differ in what the link points at, in the project lines and in the message.

I'll fold them into one test, InputsThatAreOutputsThroughALinkAreRefused, driven by a table. Each row holds the link name, its target folder, the project lines, and the expected message. An empty target means the project's own folder, so the third and fourth rows link "scrivo2" back to the project directory as the second old test did. Every row now uses Site, so doc.htm and other/site.scv exist in all of them. That is harmless for the first two rows and needed for the last two.

The messages hold absolute paths, which are only known after the Site exists. So the table writes them with a "<dir>" placeholder, and the loop replaces every occurrence with s.dir.path() plus "/". I pull the common tails into two strings, inWork and over. The inWork text names "<dir>scrivo2" as the work folder. That assumes s.folder() is the project directory plus "scrivo2", which the old second test relied on through s.folder() and the first through dir.file("scrivo2"). It probably holds, but I'll confirm against Site. I prefer the placeholder over building each message in code, because it keeps every row readable as the literal text the user will see.

Each row writes a precious _outMain.txt into its target and checks it afterwards. That gives the project-folder rows the survival check they lacked. For the empty target the write path becomes "/_outMain.txt", so I need to check that s.write and s.dir.file treat that as a file in the project folder rather than at the filesystem root. I'll also switch to create_directories, so an empty or existing target folder does not fail. The old check that the folder holds only _outMain.txt cannot carry over uniformly. For the project's own folder the listing naturally includes doc.htm, site.scv and other. So I drop it and keep the content check, which is the one that matters for "the run deletes or overwrites".

The file's header comment currently says "a project file that lies in the work folder, or a page that is its own input, by a link". It should now read as one idea, inputs that are outputs by a link, matching the merged test. The skip-as-root note stays. The comment above the new test explains both halves: a project file reached through a link inside the work folder, and a work folder that is the project folder, where a page would overwrite its source or a copy the project file.

What the test must pin down: all four layouts exit with 14 and print the exact message with resolved paths. The refused file named in the message is the input's own path ("<dir>alias/…", "<dir>real/…", "<dir>doc.htm", "<dir>site.scv"), not the link-resolved one. The precious file is untouched afterwards. For other/site.scv the clash is reported against site.scv, since that is the copy's name in the work folder.